When a very long line that spans several chunks is being edited, every keystroke throws away the cached joined copy of that line. The next reader then joins megabytes again, so typing in such a line lags badly. Keys that only change text within the line should keep the cached line valid. Every line must still read correctly afterwards.

Right now LineView keeps the last line it joined from several chunks in m_joined, keyed by m_version and the line number. Replace always bumps m_version through NextVersion, so after any edit the cached copy no longer matches, and the first reader of the long line rebuilds it from the chunks. For a line of hundreds of kilobytes this happens after every key. Invalidating per line would not help, because the line's text itself changes. Applying the same edit to the cached string is cheap when the edit stays within the line's bounds and adds or removes no line break.

So before bumping the version, I check under m_joined.lock that the cache is current and its line is in range. I also require the edit span to lie within the line's start and end, and the inserted text to hold no '\n'. If so, I replace into m_joined.text and then stamp it with the new version. Otherwise the cache simply goes stale, as it does now. The check has to run before the chunks change, because LineStart must still see the old layout. Views taken earlier must keep their text, and QString's copy-on-write in replace() should give that. A test should make random edits in the line, including at its very start and end, an inserted newline and edits outside the line. After each edit it should compare every line with a plain QString model and check that an earlier view is unchanged.